When a host or the standalone shell restores a saved state before the editor opens, the editor should show exactly that state. The worry is that some views pick up their parameter's value only when it changes, so after a restore they would still draw the default. Every control and readout should match what an editor that was already open would show after the same changes came in as host automation from another thread. We want a test that fails if any part of the panel disagrees, and that saves the two pictures so the difference can be inspected.

The editor tests already build the editor through a fixture and check that the whole panel renders at 900 by 1400. Nothing yet compares two editors with each other. The failure I want to catch is quiet: a view that reads its parameter only through change notifications keeps drawing the default when it opens on a state that was set before it existed. To catch that, every parameter has to sit away from its default at the moment the editor is created. So I change all eleven of them: amount, bitcrush, output, up, down, the three band gains, both crossovers and mode. Mode is a choice, so I give it the value 2.0 and convert it to the normalised 0-to-1 range the same way as the others.

I don't want to write down what each knob, meter label or band display should look like. The better reference is the behaviour we already trust: an editor opened at the defaults that then receives the same changes. The restored path saves the state of one processor and loads it into a fresh processor with setStateInformation before createEditor. The live path calls setValueNotifyingHost on a separate std::thread, as host automation would. I then compare whole-editor pictures, drawn offscreen with paintEntireComponent at scale 1. This checks every view at once, including ones added later, without the test knowing any of them.

The tricky part is timing. Updates that come from another thread reach the attachments asynchronously, and the panel also redraws on a timer. A picture taken straight away would be stale on either path. The test thread is the message thread, so I drive JUCE's Linux message step myself by declaring dispatchNextMessageOnSystemQueue in juce::detail. I loop on it for 200 ms and sleep a millisecond whenever the queue is empty. That ties the test to the Linux backend, which is acceptable where these tests are built. I run the loop for both editors so neither picture is compared before it has settled.

Two assertions matter. First, the restored picture must differ from the default one. Otherwise a restore that silently failed, or a panel that draws nothing that depends on the parameters, would make the test pass vacuously. Second, the restored and live pictures must be identical pixel for pixel, using the existing samePixels helper. When they differ, the failure message names editor-restored.png and editor-live.png, and keepForALook writes them to the build folder, because a bare mismatch says nothing about which view is wrong.

Any fix to the views themselves belongs in the editor code, which I still need to check view by view. The test only fixes the outcome: opening on restored state must look the same as having watched the changes arrive.